The shadow pass can leave the wall un-darkened when the renderers leave a GLSL program in use, for example the ambient shader's. That program is then still bound while the pass draws. The shadow pass should draw by fixed function whatever program is current, so shadows darken the surface as they do without shaders. The program that was in use should be in use again afterwards, so later drawing is not disturbed.

After a draw with the ambient shader, that program stays current. The shadow pass probably assumes fixed function: it draws shadow volumes into the stencil and then a darkening quad. Under a bound program, the program's fragment output replaces the fixed-function colour. With a program that writes flat grey, shadowed pixels would likely come out grey instead of darkened. The fix belongs in the shadow pass itself. It should read GL_CURRENT_PROGRAM, switch to program 0 for its draws, and restore the same id afterwards. It must not trust an engine-side record of which program is bound, because other code such as TGLShader also changes the current program. Unbinding the ambient shader for good would break whoever expects it to remain in use, so saving and restoring is the better choice. The stencil pass has the same issue with its clear and will likely need the same treatment, as will overlay text.

The test sets a "grey" ambient shader that writes 200/255 and assigns it to every wall surface. It then checks that a shadowed pixel is about 100 (half of 200) and an unshadowed pixel is about 200, each within 1. The 100 value suggests the pass halves the colour, but I need to confirm that against the fixture's shadow settings. The test also checks that GL_CURRENT_PROGRAM equals grey's program id after the frame and that no GL error occurred. At the end it clears the ambient shader and frees grey, so later tests are not affected.